The fuzz harness for printer profile and template lists parses its input with the JSON library's plain parser. The program's list reader now refuses text nested too deeply while parsing. The harness should parse exactly as the list reader does, so that it exercises the inputs the program actually accepts and does not report failures that the real reader would never reach.

The harness currently calls Json::parse on the raw bytes. It takes the result as an array and round-trips each element through the template and profile readers and writers, treating JSON library exceptions as expected refusals. The list reader, ParseListText, no longer parses that way. It now uses Materials::BoundedJsonParser, which throws JsonTooDeep for text nested past MaxJsonDepth. Deeply nested input therefore reaches the harness's conversion code even though the program refuses it at the parse step. Plain parsing may also recurse deeply on such input, which would be a harness failure that the program itself never hits. So the harness should parse through the same bounded path.

Materials::ParseBoundedJson appears to accept a string view; the material config loader already calls it on a std::string. I wrap the fuzzer bytes in a std::string_view and include the bounded parser header. I need to check whether JsonTooDeep derives from a JSON library exception. If it does not, the existing catch will not treat it as an expected refusal and it probably needs its own catch. The header comment should also say that the text is parsed the way the list reader parses it, with nesting bounded.